The frame's command face carries its own copy of the "edit with SCADA tool" logic. It inspects the current page, builds the editor command line and launches it, even though this is page-view behaviour. The frame should only forward the request to the browser view, so that the view owns the behaviour. Editing the current SCADA page should keep working as before.

Right now editWithScadaTool in the frame adapter reaches into the view's current page and checks three things. It gets a scadaPage(), the page type is kPageScada, and the file path is non-empty. It then gets the exe folder through objmodel::getExeFolder and quotes the program path yubSCADA_Tool.exe and the page file with the sys command-line helpers. Finally it sends "Util::winExec" to the runtime. That is why this file pulls in named_call, paths, scada_page and command_line. The neighbouring saveCurrentPage already just delegates to the page the view reports. I want the same thin shape here: forward to view_->editWithScadaTool() and drop those includes.

The view still needs a look to confirm it has editWithScadaTool with the same guards: no page, a non-SCADA page, or an empty file path does nothing. It should also do the same quoting, since file paths with spaces rely on it. Leaving a copy of this logic in the frame would let the two drift apart. A test should show that a SCADA page with a file launches one command with the quoted program and argument, and that every guard case sends nothing.